Tests that open WAD files with corrupt record counts or odd sources need support helpers. They must be able to build a huge file that uses no disk space and to point the temporary-files folder elsewhere, including at a folder that does not exist. Without these, the new memory-limit and temporary-file failure paths in the reader cannot be exercised.

The test support file today has a TempDir that removes its folder on destruction, along with ReadFile, WriteFile and the PNG/image builders. Nothing lets a test claim a file of many gigabytes, which a test needs to check that reading two billion records is refused when they would not fit in memory. Nothing lets it redirect TMPDIR either. I will add WriteSparseFile, which writes the head with WriteFile and then calls std::filesystem::resize_file to the requested size. That gives a sparse file that costs no disk. The size arrives as long long, so I cast it to uintmax_t.

For TMPDIR I will use an RAII class, ScopedTempFolder. Its constructor records whether TMPDIR was set and saves the old value, then calls setenv. Its destructor restores the old value, or unsets the variable if there was none before. Copying is deleted so the restore cannot happen twice. The class needs <cstdlib> for getenv, setenv and unsetenv, the last two of which are POSIX.